The packaging tests start the catalogue server with an ephemeral HTTP port and no admin-port option. The server now also opens an admin listener, and it probably takes a fixed default port. Concurrent or repeated test runs can then collide on that port. The tests should run the server so that every port it opens is ephemeral.

Two package tests launch the server. InstalledProgramsUpgradeADeviceFromASignedCatalogue starts it directly as a ChildProcess with "--http-port 0". ServerPackageInstallsServesAndPurges injects "--address … --http-port 0 --pubkey …" into the OPTIONS line of the installed settings file. Both pass a unique loopback address and port 0 so the OS picks the HTTP port, and they wait for a "listening " line. The server probably gained a separate admin listener, configured by "--admin-port". If that falls back to a fixed port, the tests lose their isolation. Parallel tests, or a leftover server from an earlier run, would then fail to bind or would talk to the wrong process.

I'll pass "--admin-port 0" alongside "--http-port 0" in both places. That is the same pattern the tests already use for HTTP. Giving each test its own fixed admin port would be more fragile. For the packaged test, the flag has to go inside the quoted OPTIONS string so the service's init script hands it through. The tests should still assert that the server starts and prints "listening ". Whether the server's default admin port, or any other launcher of the server, needs a similar update is worth checking.